When the app starts, or when it opens a form, the new top-level window can sit blank. Its first frame waits behind whatever posted work happens to arrive first, such as answers coming back from elsewhere. A freshly shown window should paint its face before queued work is served, so startup and new forms look responsive. A window that never gets exposed, for example one on another workspace, must not stall the queue for long.

Today, when the GTK backend shows a window, it just calls gtk_widget_show. GetMessage then goes straight to fetchOnce and serves posted messages. Drawing happens whenever GTK gets round to it, so a burst of posted work can hold off the first paint. I want the backend to report a deadline while some shown top-level window is still undrawn, so the message loop can wait for that frame first. Only windows with a `top`, not yet `drawn`, and not shown minimized qualify; child widgets and minimized windows never get a first draw worth waiting for. The onDraw handler marks the window drawn and drops it from the set. Hiding or destroying the window drops it too, so a stale entry cannot block the loop.

The wait needs a bound, because the X server may never expose a window. I cap it at 100 ms from the most recent show. Once that deadline has passed, firstFramesDue clears the whole set and stops reporting. A test should check three things: a shown window delays posted work until it is drawn or the deadline passes, a minimized or hidden window never delays it, and a quit request still gets through during the wait.